Several test and test-support sources do not follow the project's formatting rules. Includes are out of order, some lambdas pack several statements onto one line, some lines run past the column limit, and some short helpers are spread over more lines than the style asks for. Anyone who runs the formatter gets unrelated rewrites mixed into their real edits, which makes reviews noisy. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour and test results must not change.

In the setup-command tests, the support headers are not sorted: `support/FakeSystem.h` comes before `support/CounterSim.h` and `support/FakeEnvironment.h`. The fixture sets `editor->search` and `ui.askPassword` with one-line lambdas that both increment a counter and return a value. A few lines are too long for the column limit: the `last_write_time` check with its "saved again" note, the `find("kann nicht erstellt werden")` check, and the `CounterSim` construction in `SetupDiscovery`. In the counter simulator source, the reverse problem appears: one-statement helpers such as `Fail`, `WagonsDir`, `WagonFile`, `LoadWagon` and `CounterSim::Sync` take four lines where the style keeps them on one. The data-folder tests have case tables and string concatenations packed or wrapped differently from what the formatter produces.

The cause is simply that these files were edited without running the formatter. I could loosen the config or exclude test directories, but that would leave the style inconsistent across the codebase. The better fix is to run the existing formatter over the affected files and accept what it produces. I will not hand-tune the output, so that future runs stay stable.

The main risk is the include reorder. Moving `FakeSystem.h` after `FakeEnvironment.h` is harmless only if each support header is self-contained. I still need to confirm that `FakeEnvironment.h` and `CounterSim.h` do not rely on something that `FakeSystem.h` happened to pull in first. Apart from that, everything is whitespace. String literals must stay intact: the multi-part German message in the two-adapter test and the UTF-16 byte strings in the data-folder tests should only have their indentation or break points moved, never be split or re-joined. The expanded lambdas must still increment `searches` and `prompts` before returning `found` and `prompt`.

The existing suite is the check. Every test in the setup-command, discovery, counter-simulator and data-folder groups should pass exactly as before, since no logic changes. After that, a second formatter run over these files should produce no further changes.